The "Label32" hint on the file constants page mixes languages. The German caption shows %datei% next to the English %size%, and the English caption shows the German %datei%. Each language should give placeholder examples in its own language, so users see names that match their UI.

Right now the kCaptions entry for "Label32" gives the same two example placeholders, %datei% and %size%, in both the German and English text. So each caption has one name in the wrong language. The fix is to change the examples only: %datei% with %größe% in German, and %file% with %size% in English. The surrounding sentences, the neighbouring "Label33" text with %num%, and the control names stay as they are.

Before I commit to these names, I need to check that the substitution code really accepts %file% and %größe%. If it only knows %datei% and %size%, the hint would point users to placeholders that do nothing. In that case the replacement logic needs aliases, or the caption has to keep the names that work. %größe% also needs a look because of the non-ASCII character. It has to survive the file encoding and the u"" literal, and the matching code has to handle it. A test should check that each language's caption names only placeholders that the replacer expands.